Converting spreadsheets to PDF is not known to handle two inputs. One is plain-text files such as a space-aligned .prn report, which Excel itself opens as a single-sheet workbook. The other is a workbook with nothing in it, such as an empty CSV. Both should open and export to a PDF. The empty one should still give a one-page document and not fail. Users do feed these files in.

The conversion tests now cover paper and orientation validation and open failures, but nothing opens a text-only source. It is unclear whether Workbooks()->Open handles a .prn file the way Excel does. Excel turns it into one worksheet whose text survives into the PDF. I probably need to check how the open path chooses a parser from the extension. It may reject or mishandle .prn, and it may refuse to make any sheet from a zero-byte CSV. I also need to check the export side. A sheet with no used range may produce no pages or raise an error, where Excel still prints a single blank page.

I'm pinning behaviour through the existing helpers, not by testing parser internals. For the .prn case the test writes CRLF lines aligned in columns. It asserts Worksheets()->Count() is 1 and that the PdfText output contains "Apples", so the content really comes through. For the empty case the test writes a zero-length CSV and applies A4 portrait with SetUpSheets. It then asserts that PdfPageSizes returns exactly one page. Zero pages or an error would both fail. That covers the edge where an empty used range might otherwise collapse to nothing.